When a player clicks a button that opens a text box, such as "Name" on the player edit screen, and starts typing at once, the first letters are lost. The box only appears in the tick that takes the click up, and anything typed before it is drawn is thrown away. Keys typed after the button is let go should go into the box, even if they arrive before it shows. Keys pressed earlier should stay out: game keys nobody read, or keys pressed while the button was still down. Tests also need a way to feed single keys, and without a keyboard a box that has used up its fed keys should close as Esc would.

Today text_box paints itself, refreshes, and then calls clear_keybuf() before looping on ureadkey. That clear is there for a reason. Allegro's buffer may hold keys the screen behind never read, and those must not be typed into a name. But the same call also wipes out the letters a quick hand typed between releasing the button and the box's first frame. The box has no way to tell the two kinds apart, because Allegro's buffer carries no timestamp or sequence number. Simply dropping clear_keybuf() would let stale game keys leak in, and keeping it loses real input.

So every key needs a place in the same sequence as the mouse edges. The mouse side will stamp each edge with number_input() as the driver reports it, and the last taken click will keep its release's order, which click_taken_this_tick() gives back. I'll set keyboard_ucallback from a listen_to_keys() that is called once after the keyboard is installed. Each key is recorded with its character, its scancode and number_input(). The box then reads only the keys numbered after the click's release. If the box was asked for without a click, it reads only keys numbered after the moment it opened. That one rule keeps out keys pressed before the click and keys pressed with the button still down, and it keeps in everything typed after the release.

The callback runs on the driver's thread and must never block, so a mutex-guarded deque is out. Instead I'll use a fixed ring of 128 slots that the driver overwrites oldest-first. Each slot has a written counter: it is set to 0 while the slot is being filled and to index+1 once the slot is whole. The reader loads the counter, copies the fields, fences, and checks the counter again. If the counter doesn't match, the driver lapped the reader mid-read, and that slot is skipped. If head minus the reader's position exceeds the ring size, the reader jumps forward past the lost keys. Losing keys under a flood of more than 128 is acceptable. Reading torn data is not.

For tests there is feed_key, which pushes onto a plain deque with its own number_input() stamp, so fed keys sit in their proper place among fed presses and releases. The reader merges the driven and fed streams by order, and when it is built it drops fed keys at or before the cutoff. Without a keyboard, the box used to cancel at once. Now it cancels at once only if there are no fed keys. Otherwise it reads them and cancels once they run out, with the same "_CANCEL_" text and counter reset as before. I move clear_keybuf() to after the loop, because the Allegro buffer still holds its own copy of the keys the box consumed, and the caller must not see them.

Some things need a look beyond this function. Wherever the keyboard is installed must call listen_to_keys() exactly once. The mouse module has to expose click_taken_this_tick() and share its input counter. The rest(1) moves into the branch where no key is waiting, so the loop no longer sleeps after every key it handles.

The tests should pin down four cases on the player edit screen. First, a name typed between the release and the tick that takes the click up lands in the box. Second, the whole click and the name inside one tick also lands. Third, letters typed before the press are excluded. Fourth, letters typed while the button is held are excluded. Separately, a box opened without a click and without a keyboard ignores keys fed before it and comes back as "_CANCEL_".